When stations move with long tracks, the plotting pass checks every leg of every track with full great-circle arithmetic, even though most legs are tiny. That cost adds to the main thread's worst-step latency. The same legs should be accepted or rejected as now, just faster.

Today `joinsTrack` always calls `kilometresBetween`, which probably does haversine-style trigonometry. It then returns false on NaN, true when the distance is within `kLongestJitterKm`, and otherwise compares the speed against `kFastestTrackKmh`, computing `hours` only at that point. Most legs are short, so the trigonometry rarely changes the answer. I will move the `hours` computation up and add a cheap upper bound first: the sum of the absolute latitude and longitude differences, times 111.2 km per degree. If that bound is within `max(kLongestJitterKm, kFastestTrackKmh * hours)`, the exact distance is too, so returning true gives the same result as the full check.

The bound only ever overestimates, so nothing the full check would reject gets accepted. Legs across the ±180 longitude line just fall through to the exact path. With NaN coordinates, the comparison is false, so the existing NaN rejection still applies. Tests should cover near-threshold legs on both sides, NaN points, zero time gaps (clamped to one second), and dateline crossings, and should check that results match the exact distance check.